Nothing checks, end to end, what the main window shows for a realistic team. The existing window tests use small hand-built data, so a regression in how the batter grid reads a player's terms could go unnoticed. Such a regression would be showing the wrong term's abilities, the wrong term's statistics, or wrong up/down marks. When a sample league is opened, the top pane's batter grid should show each rostered player's most recent abilities and the previous term's statistics. It should mark a change in the catcher grade against the term before, and it should raise no dialog messages. Separately, starting a search should no longer empty the bottom pane's team.

The current window tests run under the offscreen platform with a recording dialog stub. They build their own small stores, so the grid has never been checked against multi-term player records like those the sample league writer produces. I want one test outside the `MainWindowTest` fixture. It writes a sample league into a temporary folder with a fixed seed, constructs `TForm1` on that folder, and reads the top pane's batter `RosterTableModel`. It then checks the model against the same team file, reloaded through `IniStore`. Using the generator rather than hand-written data gives varied players, some with several terms and some probably with only one, without me inventing the shape of the file.

For each of the 16 batter rows I resolve the roster slot and take the player's `lastTerm()`. Column 1 must be the name. Columns 2 through 19 must equal the same-indexed fields of that term's 能力 line. Column 21 must be field 2 of the previous term's 成績, or "*" when that line is empty, which covers a player with no earlier record. The 捕 column (index 4) carries an up/down mark in `MarkRole`. I compare it with the sign of `gradeRank` for this term against the term before. I do that only when the last term is later than `firstTerm()`, since there is nothing to compare against otherwise. Finally no message should have been recorded.

The test needs the team file, common-helper and sample-league headers. Alongside it, the search handler in `Button3Click` stops clearing the bottom store. The search fills only the top store, so the bottom pane can keep its team and stay usable during a search.